The terminal view of the virtual board cannot be tested. It takes over the real terminal itself (raw input, Ctrl-C, restoring state on exit), reads the window size from it, and is driven directly by the runner, which also prints its own "running …" line when no view is open. I want the view's drawing separated from the terminal it draws on, so a test can capture exactly what gets drawn at a chosen size. I also want the runner to report to the view in one uniform way, whatever kind of view it is.

Today TerminalView does two jobs. Open, Close, OnTerminal and IsOpen put the terminal into raw mode, restore it on every exit including signals, and track whether it is open. Draw and AddSerial render the status area, the port lamps, the program counter and the serial text, and Draw keeps rows_ and columns_ so it can clear when the size changes. BoardRunner holds a TerminalView& directly and checks IsOpen to decide whether to printf "running …" itself. Because drawing goes straight to the real terminal, I can't check the escape output in a test.

I'll make TerminalView one implementation of a BoardView interface that the runner talks to: Started, Received, Sent and Draw, with Picture presumably moving to BoardView. TerminalView will draw onto a small abstract Screen that has Write and GetSize. The real terminal becomes one Screen, and a test buffer with a fixed size is another. The title moves into the constructor. Raw-mode handling leaves this class, so open_ and the Open/Close lifecycle go. Something else now has to own that setup and its restoration at exit and on signals, and I still need to decide where it lives. TerminalView ignores Started and Received, because the status area already shows that state. Sent replaces AddSerial and feeds SerialText. Everything moves into namespace board.

The runner then takes a Clock and a BoardView and reports through view_.Started instead of printing. Tests should cover three things with a fake Screen. The first draw clears. A redraw at the same size doesn't clear, and a redraw at a changed size does. Text arriving through Sent shows up below the status area.